The command handlers for music and sound return a bool that says whether the command succeeded, but a caller can drop that result without any warning. A lost failure means a script quietly goes on. The compiler should flag any call that ignores the result.

Today DoMusic, DoSound and DoMusicStop in TMusicCommands each return a plain bool. Nothing stops a call site from throwing it away, so a failed music or sound command can be dropped and the script goes on as if it had worked. The same gap exists in the save commands (DoSaveCtrl, DoSystem, LoadValue, SaveValue) and in TCommandCtrl's GetCommand and CacheStale, so I am marking all of them together. I choose the standard C++17 [[nodiscard]] attribute over an out-parameter, an exception, or a wrapper result type. It keeps the signatures, the behaviour and the comments exactly as they are, and it only adds a compile-time warning.

Every call site that ignores one of these results now warns, and a build that treats warnings as errors fails. I still need to go through the callers, probably the command dispatcher. At each one I either use the value or discard it on purpose with a cast to void. There is nothing to test at runtime, because behaviour does not change. The check is a clean build with warnings enabled.